The hub can hold groups that the group tree cannot show, for example a stored path whose yen signs would split it past the tree's limits. Today, naming a new group or renaming one only checks the names that are visible in the tree. Because of that, a visible group can end up with the same path as a hidden one, and the two become merged or confused. Creating or renaming a group should refuse a path that any live group in the hub already holds, whether or not that group appears in the tree.

The tree view builds its `taken` set in `CreateNewGrpTree`, and `f_CheckGroupName` counts `sameName`. Both look only at the children of the parent item. They never consult `m_ProjectorGroups`, so groups kept as written and absent from the tree are invisible to the check. I'll add two const queries on the data class. `IsGroupPathHeld` asks whether a group that is not `EditDelete` has exactly a given path. `IsGroupRenameTaken` uses `f_RenamedPath` to map every live group. Groups that move go into one set, groups that stay go into another, and a clash is any overlap between the two. A rename moves the whole sub-tree, so a child that lands on an unrelated hidden path has to be caught too, not only the top name. Deleted groups are skipped in both queries.

In the view, the new-name loop also has to consult the hub, using the parent's full path plus the separator. At the top group node there is no prefix. In `f_CheckGroupName`, `oldPath` is currently computed after the check, so it has to move above it. The hub check should run only when the name is accepted and not reopening. A test should load a path the tree cannot show, run a save and reload, and confirm it stays one group whose schedules still reach its projector.